The console benchmark builds its own set of typical chat lines (timestamp, group link, name link, about fifteen words, colour changes) and its own console setup. Other benchmarks need exactly the same workload, and copying it would let the copies drift apart, so their numbers could no longer be compared. The lines, the font and the console setup should be shared, with the same seed, count and markup as today. Also, the benchmark's comment says the console paints after every appended line. The console now paints once per display frame, so the comment should say what the timing really covers.

At present the benchmark file holds everything in its anonymous namespace. There is a small linear congruential generator seeded with 4711, word and name tables, and makeLines, which builds each line twice: once as console markup and once as HTML for Qt's rich-text browser. There is also typicalLines, which caches a static vector of kLines entries, benchFont with DejaVu Sans at size 9, and setUpConsole, which sets fonts, link and hover fonts, whitespace, indent, edge and limit, resizes the console to 640 by 400, shows it and processes events. None of this depends on the timing code below it, and another benchmark can use it just as it is.

I plan to move all of it into a shared header under a consolebench namespace and export the line count as kTypicalLines. The moved code stays the same: same seed, same tables, same format strings, same console settings. That keeps this benchmark's results comparable with earlier runs and with any other benchmark that uses the header. In this file I pull the namespace in with a using-directive inside the anonymous namespace, and I keep kLines as a local alias of kTypicalLines. That way summarise, appendAll and the registered benchmarks do not need touching. I could instead pass the generator and setup around as parameters, or keep a second copy, but a header is the smallest step that removes the duplication.

The header needs some care, because more than one translation unit will include it. typicalLines keeps a function-local static vector, and it has to stay a single instance with one definition. So the functions must be inline; keeping everything in an unnamed namespace in the header would give each file its own copy. Inline functions are cleaner and build the ten thousand lines once per process. The word table index Below(45) must still match the table's length. I move the table and that call together, so they cannot get out of step.

The second point is the comment on appendAll. It says each append is timed "together with its paint", but the console has changed. It now has a single-shot precise frame timer whose interval comes from the screen's refresh rate, bounded between 4 and 50 ms, or 16 ms when the rate is unknown. It paints when that timer fires, not on every change. The loop still appends a line and then runs the event loop, so what each sample measures is the append plus whatever the event loop happened to do. For most lines that is no paint at all, and for the line where a frame falls due it is a full paint.

The per-line distribution will therefore look different. The median mostly shows append cost, and the tail carries the paints. I reword the comment to say exactly that, so nobody reads a low median as "painting got cheap". The summary fields stay as they are; only the explanation changes.

There is no unit test to write here. The check is that the benchmark still builds and runs, that the result keys in the results map stay the same, and that the generated lines are byte-for-byte what they were before. The seed, count and markup are unchanged, so a quick comparison of the first few markup strings before and after the move confirms it. Any new benchmark that includes the header should then report against exactly the same workload.